The parameter chooser fills its tree view from a template file in several pieces rather than all at once. Nothing checks that the finished tree matches the file when a large file is split. A group can have more children than one piece holds, or a piece can start partway through a parent's children after a subgroup. In those cases nodes could land under the wrong parent, appear out of order or get the wrong state, and leaves could be shown expanded. I want tests that pin the loaded tree to the file, node by node, for such large files.

Today the chooser's tests load small template fixtures. `TemplateLoadsAsATreeOfSections` checks sections and addresses through `FindNodeByAddress` and `ItemByAddress`, but nothing compares the whole shape of `TreeView1` with the file. The tree is handed to the view in pieces, probably so the UI stays responsive on big files. Piecewise building is where bookkeeping slips: which parent a resumed piece appends to, whether a cut inside a parent's children loses or duplicates a node, and whether expansion and chooser state are applied to nodes created in a later piece. A small fixture never crosses a piece boundary, so none of that is exercised.

I don't want to hardcode expectations against a huge literal file. I'll generate the XML and the expected tree together from one description, so they cannot drift apart. A small node type holds a caption, whether the line carries a value, and its children. Two lambdas, one for a data line and one for a group, append to both the XML and the expected tree, and the group lambda recurses through a body callback. The fixture has a flat group with 600 data lines, which I expect to exceed one piece. It also has a second group of 700 entries where a few entries are three-line subgroups, two of them adjacent, so the later pieces resume inside that group's children. An empty group and a final data line directly under the root complete it. Some lines get a value, including one inside a subgroup.

The expected states follow the chooser's rule as I understand it. The root is chosen. A line with a value is chosen, and so are its parent and grandparent. Everything else is unavailable. A pre-order walk fills a flat vector of states indexed in tree order, which matches how the comparison walk advances. The value at o400.1 should mark o400 and Outer as chosen, and the value on "last" marks only the root, which is already chosen. That covers the grandparent reach without extra cases.

The comparison walks the view and the expected tree side by side. It checks caption, `NodeState`, and child count, then recurses. It returns the path of the first divergence as a string instead of asserting at every node. Asserting everywhere would bury a single misplaced node under thousands of cascading failures. An empty string means equal. I also check `NodeCount` against the number of expected states, so an extra node the walk cannot reach still fails.

Expansion gets its own test. Every node with children must be open and no leaf may be, including the empty group, which is a group in the file but a leaf in the view. That is exactly the case a "groups are opened" shortcut gets wrong. I iterate over `Nodes()` and report the count plus the first few offenders. A guard that `NodeCount` exceeds 1300 makes sure the fixture really loaded; by my count it yields 1314 nodes.

The file needs `<vector>`. Whether the loader itself also needs fixing to pass these tests still needs a look. If it builds pieces by tracking a parent stack, the resumed-inside-children case is the likely weak point.